The crash handler tests cover a stack overflow only on the main thread. A stack overflow on a secondary thread also needs to produce a private crash report with the right signal (SIGSEGV) and relaunch once, just like the other crash kinds. When the tests run under the address sanitizer, the report must come from our own handling, not the sanitizer's.

The table in EachKindOfCrashWritesAPrivateReportAndRelaunchesOnce lists each crash kind the helper can trigger, with the expected signal line and an optional address or location line. Today it has null-write, abort, stack-overflow, fpe and fatal-check. Nothing checks what happens when a thread other than the main one overflows its stack. That case is different because the handler can only run there if that thread has an alternate signal stack. So I add a thread-stack-overflow entry that expects "Signal: 11 (SIGSEGV)" and no address line, the same as the main-thread overflow. The helper probably needs a matching mode, and the handler may need to install a per-thread alternate stack. Both still need a look.

Under ASan there is a catch. The sanitizer installs its own alternate stacks on threads, so a pass could come from its stack rather than ours. I set ASAN_OPTIONS through the fixture's ScopedEnv and append ":use_sigaltstack=0" to any existing value, keeping whatever options are already there. Reading the existing value with getenv needs <cstdlib>. An empty prefix just yields a leading colon, which is probably harmless.